The print preview window has no keyboard way to close it; Escape should close it like the Close button does. Also, after the user changes margins in the printer setup dialog, the new margins are lost: only printer name and orientation carry over.

The toolbar in PreviewWindow gives the navigation actions their keys: Home, PageUp and PageDown. The close action, though, has none, so a user browsing pages by keyboard has to reach for the mouse to leave. The add helper appears to return the action, so I can set Qt::Key_Escape on it where it is created. That keeps the Escape key next to the other action shortcuts, rather than in a separate keyPressEvent override. I should check that no other widget in the window already uses Escape.

In printerSetup, the chosen settings are read back through settingsFrom(printer), but only printerName and orientation are copied into settings_. PrintSettings now has a marginsMm field that defaults to 10 mm all round, so the margins from the dialog need copying too. Otherwise the next setup or print starts from the old margins. I probably still need to confirm that settingsFrom fills marginsMm from the printer's page layout. A test should pin both behaviours: Escape on the close action, and margins that survive printerSetup.